When a mailbox is checked against a POP3 server that supports pipelining, the first listing still waits for the password's reply, so every check spends one more round trip than it needs to. A wrong stored password must keep working as it does now: the user is asked once, the corrected password is kept, and the mails are listed and handled normally. Separately, acting on a run of mails that stay on this machine takes and releases the operation log and local-mail file locks once per record, which is slow for large mailboxes.

Right now `scan` lets `open_pop3` sign in completely. Only after that, if sizes are needed and `pop->pipelining()` holds, it reads how many entries the account's seen list has and calls `send_uidl_ahead()` and `send_list_ahead()`. That means USER and PASS go out together, but UIDL waits for the PASS reply before it is sent. On a pipelining server that is a round trip with no purpose. The sizes reasoning still holds: LIST is sent up front only when `kFetchWhole` or `kFetchSize` is requested and the seen list holds fewer than `kListAlwaysBelow` entries. For larger mailboxes it is sent later, once the first new mail appears.

The clean fix belongs in the session's sign-in. `sign_in` already sends USER and PASS ahead, so it can send UIDL right after them, and LIST when asked. I will carry this through `Pop3Options` as two booleans that `open_pop3` passes to the session. The session sets the LIST flag only when UIDL is also set, because LIST alone makes no sense here. The pipelining check cannot move into `scan` ahead of time, since capabilities are only known after connecting. So `scan` always sets `uidl_with_sign_in` and sets `list_with_sign_in` from `sized` and the seen count, and the session sends these only when it pipelines. As a result, reading the seen size under `seen_mutex_` moves ahead of the connect. `list_sent` then becomes `options.list_with_sign_in && pop->pipelining()`.

A refused password is the edge case that needs the most care. Listings sent along with a rejected PASS get refusals back, and those replies have to be read and dropped before the login prompt's correction signs in again. The session comment describes this behaviour, and I still need to confirm it against the code that reads replies sent ahead. I am also relying on `list_all()` sending LIST itself if the earlier one was dropped, which is worth checking, because `list_sent` may still be true in that case.

In `act`, every backup, key-information or attachment record takes the log and local-mail locks separately. I will keep an optional `OperationLog::Batch` and `LocalMailIndex::Batch` open across consecutive mails that stay local. Before any mail that `reaches_outside` or lacks `summary().full_text`, I drop both batches, because such a mail may wait on the network or on the user, and holding file locks through that wait would block other processes. I open the log batch first and the local one second, and close them in reverse order. I also close both after the loop, before `seen_mutex_` is taken, so no lock outlives the work it covers. The batch classes belong with the other stores. Judging by their tests, a log batch does not hold the lock across a failure record and does not cover another thread's writes.

For tests, I will extend the pipelining test so that PASS is one of the commands followed directly by the next command sent ahead. A new test will store a wrong password with the Dovecot server. It checks that UIDL comes right after PASS in the trace, that all three mails are backed up and deleted with the expected records, that the user is prompted exactly once, and that the corrected password is what gets stored.

The log tests should confirm, using flock probes, that the month lock stays held between successful records in a batch, is released after a failure record and when the batch ends, and that records land in order. Another test should show that a removal during a batch leaves later records in the new file.